The window has no way to analyse a whole class in one run. The command-line side can already go through every user in Users.txt, but from the Analyse menu an operator has to pick and analyse each pupil by hand. We want a "Synthèse de la classe" entry in that menu. It should ask where to save the class overview (a .csv, proposed in the users folder) and then analyse every user in the order of Users.txt. The per-user blocks should be posted to the report in that order. At the end, a summary should say how many users were analysed, where the overview went, and which users could not be analysed and why. Cancelling the save dialog should abandon the run with a message.

Today the presenter offers globalSynthesis, perSessionSynthesis and sessionTimeline. Each acts on the user and sessions selected in the lists. An analysis runs as a job through startJob. While a job runs, the menus are off and mayClose refuses, and finishing the job turns them back on. Nothing walks the whole Users.txt list. I think the class run belongs here as one more job, so it gets the same locking, cancellation and closing rules, rather than a loop that calls analyse per user. That loop would fight the running_ guard and the one-job-at-a-time rule.

In MainPresenter I add classSynthesis. If running_ is set it returns at once. It asks dialogs.saveFile for a csv in config.savePathUsers with the proposed name "synthese_classe". An empty answer means the operator cancelled. In that case it shows an Information message, "Abandon de la synthèse de la classe.", titled "Synthèse de la classe", and starts no job. Otherwise it starts a ClassJob with the program and the chosen path. ClassJob probably reuses the class logic the command line already has. That still needs a look, and it is where the ordering and the error list must come from. The window needs a MenuSyntheseClasse action placed before the timeline item, forwarded to the presenter. The menu-structure test and the help table of contents need the new entry too.

Edge cases: Users.txt can name a user with no folder, or one without its traces and history files. That user must not stop the run. It should be named in the final summary with the usual "Problème rencontré" text. The final message is therefore a Warning when any user failed. The count reads "analysé(s) sur" the total listed, including the absentees. The report must keep Users.txt order even though work happens off the main thread.

The test pins all of this down. It copies the durand example, adds martin, and lists durand, absent and martin in that order. It gives the worker the host LocalFileSystem, as the window does. A first call with no save answer must record a save request with the right folder and name, show the abandon message, and start no job. A second call with held work must disable the menus and refuse closing until finishWork. After that, classe.csv must exist and durand's block must come before martin's. The single Warning must read exactly: the 2-of-3 count, the overview path, then absent's problem line.